Walking a pattern such as HKEY_CLASSES_ROOT\*\CLSID gives false results. The wildcard level now skips only the CLSID, Interface and TypeLib tables. It still enters the other tables of the classes root, such as AppID, Applications, SystemFileAssociations and MIME, and the 32-bit registry view Wow6432Node. On a Wine prefix with a 32-bit side, Wow6432Node\CLSID has a default value "ClassMoniker", and that key gets reported as a ProgID whose class is missing. The wanted result is that wildcard levels enter only real ProgIDs and file types. The other registry view should be walked only when a rule names it literally.

Right now VisitFrom reads the subkey names at a wildcard level and drops "*". When exclude_class_keys is set, it also drops the first name that matches one of kClassKeys, with no regard to case. Every other name gets expanded. Under HKEY_CLASSES_ROOT, many subkeys are not ProgIDs at all. AppID, Applications, SystemFileAssociations, Component Categories, MIME, Installer and others are registration tables. Any of them can contain a child called CLSID, so the walk matches the pattern inside them and then treats the whole table as if it were a ProgID. Wow6432Node is a different case. It is the other half of the registry, listed under the same names. A wildcard that enters it counts everything twice, and it picks up the Wine "ClassMoniker" default as a broken class.

I want two separate lists. The first one widens the class-table set into a list of all the HKCR tables, and it still applies only when exclude_class_keys is set, so it keeps its current scope. The second is a view list holding Wow6432Node, which I drop at every wildcard level no matter what, because no wildcard should ever cross into the other view. A literal rule such as HKEY_CLASSES_ROOT\Wow6432Node\CLSID\*\InprocServer32 has to keep working, since the name is never enumerated there. I will use one small helper that erases every match with no regard to case, rather than stopping at the first. That way a name in a different case, like CLSID\WOW6432NODE, is removed as well.

The tests need to cover several cases. HKCR\*\CLSID should return only Some.ProgID. The Wow6432Node branch must stay out of HKCR\*\CLSID, out of CLSID\*\InprocServer32 (including when the name is upper-case), and out of HKLM\Software\*, where Vendor should still come through. The literal Wow6432Node path should still be walked. A scan-level test should confirm that only the stale ProgID is reported as missing its class.